The posting-list tests are split further than they need to be. One test reads and joins lists within the capacity. A separate test, DamagedPostingListsFindNothing, damages the alpha list four ways and checks that nothing is found. Both use the same fixture and the same module, so the suite pays for two setups to cover one behaviour of the reader. Other test files are being trimmed the same way. I want the damaged-list checks folded into the read-and-join test, with every damage case and every message kept, so the suite is smaller and loses no coverage.

Today the PostingLists fixture builds post.bib and opens it into module_. ReadAndJoinWithinCapacity checks posting and united against known entries. DamagedPostingListsFindNothing looks up alpha's slot in the word index at wordIndexOffset plus four times the word, and reads the list offset stored there. It then resets the module and rewrites the file four ways: entries out of order, a verse past the module, a count past the file, and an offset past the file. After each rewrite it reopens the module and expects posting(alpha) to be empty.

The plan is to append the damage loop to the end of the first test and rename that test ReadAndJoinWithinCapacityAndDamagedListsFindNothing, so its name still tells what it covers. The order matters. Every pristine read and join check must run before module_ is reset and the file is overwritten, because after that the file on disk no longer matches the expectations. Putting the damage block last meets that. The alternative is to keep two tests and share a helper, but that saves nothing. The point is one setup instead of two, which matches the sibling files, where no-handle tests become part of fixture tests.

There is one subtlety. The earlier checks call word("alpha") and read module_->header before the reset, and that still works because the module is open at that point. Inside the loop, module_ is reassigned from test::openModule, and the ASSERT_NE carries the case's label. If an assert fails there, it ends the whole merged test rather than just the damage part. That is acceptable because the pristine checks have already run by then.

ReaderAgreesWithTheStringTable stays as it is. Once the merge is done, the old damaged-list test has to go. Nothing else in this file should depend on it, though I should check that no test filter or listing names the old test.

The merged test should still pin down that each of the four corruptions makes posting return an empty Entries, and that a damaged file still opens. The unchanged happy-path expectations come first: alpha's list is {0, 1, 3, 4}, the list capped at 3 is {0, 1}, and an out-of-table word 60000 gives nothing.